Quantizing a whole track does a full time-signature lookup for every note: the measure and the signature entry are each looked up for every tick, and a note's start line can be worked out twice. Since notes arrive in time order, quantizing should work from where the previous note left off. The grid lines must stay correct across time-signature changes, including in odd-length measures and at their boundaries.

Right now Grid::Nearest calls map.TickToMeasure and map.GetEntryAtTick on every call. It rebuilds the measure start from beat, beatLength and the tick offset, then adds map.MeasureLength to get the end. MakeQuantizeNotesEdit calls Nearest for the start and, under kBoth, again for the same start when it handles the end. My plan is to keep the last signature entry and the last measure's bounds in mutable members. They are mutable because Nearest is const. On each call I search again, with upper_bound over GetEntries, only on the first call or when the tick falls outside the cached entry. Since a signature always starts on a measure boundary, I can find the measure start by modular arithmetic from that entry's tick, with no per-beat walk. The start line gets computed once and reused for the end.

Edge cases: a tick before the first entry has to map to entry 0, and the arithmetic must not underflow there, so I take the smaller of the tick and the entry tick. A zero measure length would divide by zero, so I clamp it to at least 1. Changing the entry must invalidate the cached measure. Tests should cover a map with a 600-tick 5/16 measure between 4/4 sections. They should check a line inside that short measure, its end acting as the next line from both sides, lines counted from the resumed 4/4, and a tick before all the changes.